The portmapper tests need fake RPC services, and today each test file builds its own. The client-call tests have a private fake server that answers exactly one call and then stops. That is too narrow for the portmapper's CALLIT tests, which need a service that keeps answering, reports what it last received, counts its calls, and can echo the call's arguments back so forwarding can be checked. I want one reusable fake service, shared by the portmapper and client tests, that runs until it is destroyed and answers every call over UDP or TCP.

Right now the shared portmapper test helpers give log capture, the rig transports, record-marked TCP send and receive, a test program dispatcher, and pmap_netns_enter. The client-call tests keep their own fake_server class. It spawns a thread in its constructor that handles a single call: one recvfrom on UDP, or one accept plus pmap_tcp_recv on TCP. It replies with an accepted reply carrying the given status and result bytes, then the thread exits. received() joins that thread and returns the call. Because it only ever serves one call, the CALLIT tests can't use it. Forwarding tests need a service that may be hit several times, and that can send back what it was given so we can tell the portmapper passed the arguments through.

The plan is to move this into the shared helpers as pmap_fake. Its constructor takes the protocol, the port (0 for any free port), the accept status, the result bytes, and an optional echo flag. It still opens the socket with udp_socket or tcp_listen_socket, which means including rpc/loop.h here, and it publishes the actual port through rpc_sock_port. The big difference is the run loop. It selects with a 50 ms timeout until the stop_ atomic is set, so the destructor sets stop_, joins the thread, and then closes the socket. Join-only destruction is not enough once the thread loops, because it would never return.

For each call at least 4 bytes long, the reply starts with the call's xid, then the words 1, 0, 0, 0 and the status, then the results. With echo set, it also appends the call bytes after the 40-byte header, but only when the call is longer than 40 bytes. A short TCP read or a failed recvfrom is skipped without a reply, and an accepted connection is always closed, replied to or not. TCP replies go out in two fragments, split at 8 bytes, as before, so record reassembly stays covered. The last call is stored under a mutex and calls_ is incremented atomically. last_call() waits up to 300 rounds of 10 ms for a first call and then returns a copy. It returns a copy rather than a reference because the thread is still running and may overwrite last_. The copy and assignment constructors are deleted, since the thread captures this.

While doing this I'm also dropping pmap_netns_enter from this file. Per the header it now comes from support/netns.h, so this file no longer needs that code. Probably some of its includes are now unused and need a look. The client test file loses fake_server, its add_string helper, and the LocalAddresses test, and its fake-service tests need rewriting against pmap_fake, using last_call() in place of received(). The portmapper procedure tests drop their own threading includes and gain a second rig on 127.0.0.2 for remote callers.

Tests should pin down several things. The reply carries the caller's xid. The reply is well formed over both UDP and TCP, including across the TCP fragments. Echo returns exactly the argument bytes. calls() counts every call when CALLIT forwards more than once. Destroying the fake while it has no traffic returns promptly rather than hanging.